Extracting an archive with many files into one folder gets slower with every file on a case-sensitive host. Each new name has to be checked against the folder's existing entries, ignoring case the way Windows does. Today that check reads the whole folder again for every file, so the total work grows roughly with the square of the number of files. Creating files and folders should stay fast however full the target folder gets. Lookups must still find an entry that differs only in case, including entries that other programs add meanwhile.

Right now `HostExistingPath` returns at once when the whole path exists. Otherwise it walks every component from the root, calling `FindEntry` on each. `FindEntry` tries the exact name with `fstatat`. When that fails, it opens the folder, reads entries until one matches and compares each one with `HostSameName`, which decodes both strings code point by code point and upper-cases them through `towupper_l`. A file about to be created usually does not exist yet, so nearly every `PlatCreateFile` or `PlatCreateFolder` into a folder pays for a full `readdir` plus a case-folding compare per entry. With thousands of files into one folder, that cost is quadratic.

I want to keep one listing: that of the folder searched last, indexed by a folded form of each name. A lookup then becomes a single hash probe. I'll factor the folding into `FoldedName`, which upper-cases each valid code point (with the locale, or ASCII-only `toupper` without one) and keeps undecodable bytes, flagged by the high bit, distinct. `HostSameName` then becomes a comparison of folded names. That also makes it fold exactly as the index does, so the two cannot drift apart. A hash map means that among several entries differing only in case, the first one read wins, because `emplace` does not replace an existing key. So I'll loosen the comment from "the first" to "one".

The listing is trusted only while the folder has the same device, inode and modification time as when it was read. If another process adds or removes entries, the time moves and the next lookup reads the folder again. But my own creations move it too, which would throw the listing away after every file and defeat the point. So callers will `stat` the parent before creating and tell the search afterwards through `HostNoteCreated`. If the listing matched the parent as it was just before, the new name is added and the stored time advances to the parent's time afterwards. If it did not match, nothing happens and the next lookup rereads. This needs `HostParentFolder` for finding the parent ("." for a bare name, "/" for a top-level one), declarations in the shared header (which now needs `sys/stat.h`), and the two call sites in the file and folder creation paths. Both paths create the entry themselves, so both have to report it.

`HostExistingPath` has a second cost: it starts its search at the root even when nearly the whole path exists. I'll first scan back from the end with `lstat` to find the longest leading part that exists as written, which is usually the target folder. The component search then starts there. An absolute path that only shares its root with the host still starts at "/", and a relative path with no existing part starts from the empty string, as before.

Separately, the `Converter` cache becomes a heap-allocated map that is never freed. It then outlives static destruction and stays usable by anything that converts names late in shutdown. That is probably the reason it matters, and I'll note in the comment that it is kept for the process's life.

Tests should pin down several things. A file created with different case in a folder with many entries resolves to the existing entry. A name made by this layer is found case-insensitively right after it is created. An entry added behind our back, after the listing was read, is still found once the folder's time has moved. A missing middle component with different case still resolves. `HostSameName` must keep its results for ASCII, non-ASCII and invalid UTF-8 names, with invalid bytes matching only themselves. A timing check on extracting many files into one folder would guard against the quadratic behaviour coming back.